The preview window compares print-type codes as raw strings ("ORDER", "IMAGE", "SUPERWINDOW" and others) in many places, each with its own spelling and casing assumptions. Its note hook passes a bare string. Print-type handling should use one shared notion of the known print types, so that a typo or case mismatch cannot silently disable behaviour.

Today frmPreviewReport hands its attached-note hook a plain code string, and showAttachedNoteDialog compares it against "ORDER" and "IMAGE". The same literals are repeated elsewhere: FillPricingAndZoom, ConfigureForPrintType's row table, the stay-on-top check in load, and the e-mail attachment prefixes. A misspelt or differently cased code just falls through. The print_types header already provides PrintType, printTypeFromName and NameCase, so I use them here instead of adding another table. I add selectedPrintType(), which returns an optional: nothing when no item is selected or the code names no known type. selectedCode upper-cases already, so the default matching is enough there. Where the code read the active type directly, it matched exactly, except the stay-on-top check in load, which upper-cased it first, so I keep NameCase::Exact in the exact spots.

The hook changes to take a PrintType, which leaves only ORDER or IMAGE as meaningful. showAttachedNoteDialog changes with it, and whatever wires onAttachedNote needs a look too. The note test should drive both enum cases and check that VidBox opens nothing.